When a mail's subject or sender name already contains text that looks like an RFC 2047 encoded word, such as "=?utf-8?q?...?=" or a stray "=?" … "?=" pair, the SMTP component sends it out unchanged. A receiving mail reader then decodes it, so the recipient sees different text from what was written, or even a forged-looking subject. Subjects and display names should always read back in a mail reader exactly as the sender wrote them. Plain text that only uses "=" or "?" by themselves should still go out untouched.

Today the header writer probably encodes a Subject or FromName only when it holds non-ASCII characters. Pure ASCII goes out byte for byte. That breaks when the ASCII text is itself an encoded-word lookalike, because the reader's RFC 2047 decoder turns "=?utf-8?q?Gef=C3=A4lscht?=" into "Gefälscht". A display name like "=?utf-8?b?QW5u?=" has the same problem. So the test for "needs encoding" has to include text that a decoder could take as an encoded word, not just 8-bit bytes.

I want a deliberately broad trigger rather than a full encoded-word grammar check. Any "=?" that is later followed by "?=" forces encoding. This covers whole-field lookalikes, lookalikes embedded mid-text, and loose fragments like "a=?b and c?=d" that lenient decoders may still try to decode. Going broader, for example encoding whenever "=" or "?" appears, would needlessly mangle ordinary subjects. So "Plain = sign ? question" must still go out literally. The same rule probably has to apply wherever the display-name and subject encoding paths decide to encode, and To names likely share that helper; I still need to check that.

The test should send each case through the real SMTP server. It should assert whether the literal "Subject: …\r\n" line survives: only the plain case keeps it. Then it should parse the stored mail with Python's email parser and check that Subject and From decode back to the exact input text. Reusing one TKwSMTP across cases also covers connect and disconnect cycles.